The game window, launcher window and closing notice all get their command port, exit countdown, platform number and first-blank flag from one shared values object passed in by reference. Each window should own its own state, so windows can be built and tested alone without sharing hidden mutable globals.

Right now GameWindow takes a SharedValues reference next to ApplicationServices and keeps it as m_values. It reads GameCommandPort from it to start the command server, sets ExitTicks to 2 in onExitClicked, and counts it down in onExitTimer until it reaches zero and emits closingNoticeRequested. Nothing else in the class seems to need the shared object. The launcher and the closing notice work the same way. So the shared bag only couples windows that never truly exchange these values. The launcher even writes PlatformId and FirstBlankPending into it inside its constructor.

I'll make the port and tick count members of GameWindow. m_commandPort starts at kGameFirstPort and m_exitTicks starts at 2. I'll drop the SharedValues parameter and the include. I keep the reset of m_exitTicks to 2 in onExitClicked, because a second exit has to count again from a full value. The launcher gets its platform number as a constructor argument that defaults to deployment::BuiltPlatformId, and 0 still means the debug launcher. The closing notice gets its own countdown. Every caller that builds these windows, and any test, needs a look so the values argument comes out. A test should check that after an exit click, closingNoticeRequested fires on the second timer tick and not the first.